A frame that reaches the stream decoder in several pieces should face the same size limit as one that arrives in a single call: 7167 bytes including the flag decode, and 7168 are dropped. Split input must not change which frames are accepted.

The existing test FrameReachingTheLimitWithItsFlagIsDropped pins the limit only for a frame handed over in one call. When bytes are collected across several Feed calls, the length check probably runs against a different count, such as per call or without the bytes already buffered. That could let a frame of 7168 bytes through in pieces, or drop a 7167-byte one. The fix probably belongs where the partial frame is accumulated, so that one running length is compared against the same bound used in the single-call path, rather than adding a separate check for split input.

The test builds frames of exactly 7167 and 7168 bytes. Escaping can change the size, so it varies the first payload byte until Frame produces the exact length with unescaped check bytes. It feeds each frame in 3000-byte chunks, so the last chunk crosses the limit. It expects Collect to return 1 below 7168 and 0 at it.